Some queries still read whole source tables. The top customers of a month or a year scan every movement of the period. The order history's name search and its date filter count and sum orders row by row, and so does the cancelled orders' name search. On large databases this is slow. I want these lists served from summaries that their triggers keep up to date, giving the same results as plain grouping queries. I also want a schema step that builds these summaries for existing databases and fills them efficiently.

Today the header declares one olusturmaKomutlari(surum, motor) that returns everything a schema version brought: the summary tables, their search indexes and their triggers. The migration for version 5 creates all of it and then runs yenidenDoldurmaKomutlari, so the refill runs with triggers and indexes already in place. The new monthly twins can be summed straight from their daily tables, and the new version 6 summaries can be large, so filling them that way does wasted work on every row.

I want to add a Kisim parameter with the values Hepsi, Tablolar and Ekler. It defaults to Hepsi, so existing callers keep getting everything. Migrations can then create the tables, refill them, and only afterwards create the triggers and indexes. I prefer this to having the migration drop triggers by name and recreate them. The trigger-name listing in this header is meant for bulk-load tools, and a split by part keeps creation in one place. The header comment also needs to list the new summaries: ozet_musteri_ay, ozet_siparis_ad, ozet_verilis and ozet_iptal_ad.

Moments stored as a bare date or month, such as "2026-03", must not be counted under a day or month they fall short of. Such a moment goes under "?", and readers fall back to the rows when they find one. A missing name and a missing amount have to be told apart from empty ones. The tests should make random changes, including VerilisTarihi, Teslimat and Hazir on orders, and edits to cancelled orders. They should then check that the monthly league over any range, the history totals, and the cancelled-order and expense lists match plain queries.